When a multi-volume archive is spanned onto a fixed drive, only its numbered volume files exist, not a file carrying the plain archive name. Running the list command with that plain name therefore fails with "file not found". The set should instead be listable by the same name it was created under.

Right now the list callback checks FileExists on the given archive name. If the file is missing, it throws a ReadError with EISDIR or ENOENT. A spanned set on a fixed drive only leaves numbered volumes behind, which NumberedVolumeName produces, so "arch.zip" by itself never exists and the command always fails. The reader needs the last volume, because that is where the end of the central directory sits, so opening volume 0 would not work. I plan to rewrite the name before the existence check runs. If the plain name is missing and volume 0 exists, I probe upward while the next numbered volume exists, stopping below kMaxVolumes, and use the highest one I find.

If a real file with the plain name exists, it still takes precedence. If neither file exists, the existing error path runs unchanged. One gap in the middle of the numbering stops the probe early, which is acceptable. The reader test fixes the case where the directory starts on an earlier volume and its records are read from that volume's numbered file. It also covers a missing volume 0, where the report must name that file.